When the receipt model is set to A4 (model 1) and the cashier presses "Encerrar", the sale is already recorded. Today, if printing the A4 note fails, for example because the printer is off, the error escapes and the sale never closes properly. The "Venda encerrada!" confirmation is never shown and the dialog is not accepted. What we want: the printer failure is reported to the cashier, with a note that the sale is recorded and its note can be printed later through the 2ª via de cupom. The sale then closes as usual.

At present `TFFinaVenda::closeSale()` calls `m_ctx.printNote(this, m_ctx.sale.number())` directly whenever the receipt model is A4 and a note printer callback is set. After that it shows "Venda encerrada!", calls `m_ctx.sale.finish()` and resets the progress bar. Printer callbacks signal failure by throwing `platform::OperationError`. Nothing in `closeSale` catches it, so an exception from the printer skips the confirmation, the `finish()` call and whatever accepts the dialog. The sale is recorded by this point, so dropping the close over a peripheral fault is wrong.

I plan to wrap only the `printNote` call in a try/catch for `platform::OperationError`. The catch shows the error's own icon, caption and text, followed by a line telling the cashier that the sale is recorded and the note can be reprinted from the 2ª via de cupom. Execution then carries on to the normal closing steps. I could let the exception propagate and handle it higher up, but that would still abandon the close. Catching every exception type would hide real programming errors. Only `OperationError` is the reported, user-facing kind, so that is the one I handle here. Non-A4 models and a missing `printNote` keep their current path, because the guard stays the same.

For the test, the `Finishing` fixture needs a way to make `printNote` throw. I'll add a `notePrinterFails` flag that makes the callback throw an `OperationError` with "Impressora desligada." instead of recording the number. The existing `a4Note` test becomes data-driven with a "printed" row and a "printer fails" row.

The test should pin down several things. When the printer works, `notePrinted` equals the sale number. When it fails, `notePrinted` stays 0, and the second-to-last message shown is the printer text joined by "\r\n" to the reprint hint. In both rows the last message is "Venda encerrada!" and the dialog result is `QDialog::Accepted`, which proves the close really finishes after a failure.